Several COM test files each carry their own copy of the same client plumbing. Each has a hand-written IDispatch event sink with identical QueryInterface, fake AddRef/Release and E_NOTIMPL stubs. Each also has its own message pump that waits for timers and events, and a helper that builds a VT_I4 VARIANT. These copies have already started to drift: one pump loops in fixed 20 ms waits and polls its condition every 50 ms. When one copy needs a fix, every copy needs it. The wanted outcome is one shared place for this plumbing. Each test should keep only what it actually records from events.

In this file, App derives straight from IDispatch. It stores the events IID in m_events so QueryInterface can answer for IUnknown, IDispatch and that IID. It stubs out the type-info and name methods. Its Invoke records StatusUpdate values, taking the first argument, which sits last in rgvarg. The file also defines its own Pump(ms, done), which calls MsgWaitForMultipleObjects and drains messages until done() holds or the deadline passes. It has a free Long() helper too. None of this is specific to this test. Nearly the same code appears in the printer, drawer and shared-device tests.

I'm moving the common parts into a shared support header. It provides an EventSink base class that takes a list of event IIDs to answer for in QueryInterface and passes each Invoke to a virtual OnEvent(DISPID, DISPPARAMS*). It also provides a Pump that has an optional done predicate, and a Long helper. I chose a list of IID pointers instead of a single IID because the shared-device test accepts both the printer and the cash-drawer event interfaces. A list covers both the single-interface sinks and that one.

Here, App's constructor passes its `events` argument to the base as a pointer. That is fine only if the base copies the IIDs during construction. If it keeps the pointers, they would dangle whenever a caller passed a temporary. The callers probably pass the DIID globals, which live for the whole program. Still, I need to check that the base copies the values before I trust it. Once the base handles QueryInterface, m_events goes away. OnEvent returns void, so the base has to return S_OK from Invoke itself. The event filter stays the same: kStatusUpdateEvent with at least one argument. App keeps its own connection-point fields, point and cookie, and its Advise/Unadvise logic. I use using-declarations for Long and Pump so the existing call sites compile unchanged.

The other files change the same way. The printer header replaces its template Pump with a `using` for Pump. The drawer fixture keeps its Pump and PumpUntil wrappers but forwards them to the shared Pump. That drops its 20 ms/50 ms polling for a deadline-based wait, which returns as soon as the condition holds. PumpUntil's argument order (done, ms) differs from the shared (ms, done), so the wrapper swaps them. The member Long helpers become one-line forwards. In the shared-device sink, an explicit cArgs == 0 early return now guards its first-argument read. The printer sink already checked cArgs.

No new test is needed, because the existing suites should pass unchanged. They pin down the important behaviour: StatusUpdate and OutputComplete values still arrive in order through the shared sink. PumpUntil-style waits still report false on timeout and true once the condition holds. A sink that registers two event interfaces still receives events from both Control Objects.